The fiscal memory reading prints each reduction as "CRZ:nnnn date VB:value", plus a GT line for each reduction and a closing "GRANDE TOTAL". The report should instead give one line per reduction, "CRZ nnnn date value", and close with the gross sales total for the period read. The printed paper then shows what was sold in the requested range.

Right now TextoMemoriaFiscal walks the RegistroZ entries from MemoriaFiscal(De, Ate, PorData). For each entry it writes a "CRZ:" line with a "VB:" label, then a second "  GT:" line with that reduction's grand total. It closes with "GRANDE TOTAL: " taken from fGT. fGT is the printer's current grand total, so it is not tied to the range asked for. The closing figure says nothing about the period read.

I will drop the per-reduction GT line and write a single line per reduction: "CRZ " plus the zero-padded CRZ, the date, and DinheiroMilhar(VendaBruta) with no label. I will keep an int64_t running sum of VendaBruta and close with "TOTAL DO PERIODO: ". If no reduction falls in the range, the total is zero.

The Bematech test has to look for "CRZ 0005". It should also check that the line for that reduction starts with "CRZ 0005 " and ends in " 5,00", since the "VB:" label goes away. Other emulators or tests that match the old text probably need a look.